Parsing a number from text can give the wrong result when the input has an enormous run of digits. The scanner counts integer digits, leading zeros after the decimal point and exponent digits in `long`, which is only 32 bits on some platforms. An input with more than about 2^31 digits overflows those counters, so the estimated decimal magnitude is wrong and overflow can be mistaken for underflow, or the reverse. The counting should stay correct for any realistic input length on every platform.

`number_prefix` walks the optional sign, the integer digits, the fraction and an optional exponent. As it goes, it keeps `leading` (significant digits before the point), `zeros_after` (zeros after the point before the first significant digit) and `exponent`, and from these it reports `magnitude`, the decimal exponent of the leading significant digit. `read_number` uses that magnitude to tell overflow from underflow when the conversion reports the value as out of range. All of these are `long`. On platforms where `long` is 32 bits, a string of more than 2^31 digits makes `leading` or `zeros_after` wrap around. The magnitude sign then flips, and a huge value can be read as tiny, or the reverse. Signed overflow is also undefined behaviour.

I could clamp the counters the way the exponent loop already stops growing `exponent` at 100000000. That would change how the counts combine, though, and would need its own reasoning about saturation. Moving to `int64_t` is simpler and does not depend on the platform. A `size_t` length cannot exceed 2^63 digits in practice, and the exponent is already capped below 10^9, so combining them in 64 bits cannot overflow. `int64_t` is better than `long long` because it says the width outright, and I include `<cstdint>` for it. The per-digit cast in the exponent accumulation changes to `int64_t` to match. Both the output parameter in the signature and the local in `read_number` have to change together. Any other caller of `number_prefix` probably needs a look too.

A test would need an input with more than 2^31 leading digits, or more than 2^31 zeros after the point, and would check that the result is infinity or zero as appropriate. That takes about 2 GB of memory, so it may have to be an opt-in test.